Workspace entries for Author- and Typist-related users are written in each user's primary library. That library is not part of the row's transaction or the group's transaction. When a row fails and is rolled back, or its whole group is lost, those entries stay behind and point at folders that no longer exist. A later run then finds dangling workspace links. The user-library writes should stand or fall with the row that made them, as the folder writes already do. If a user's library cannot take part, nothing should be written for that user, and this should be logged.

Right now BuildRow opens a RowTransaction through BeginRowTransaction and calls LevelLoop. For each new folder, LevelLoop calls FurnishNewFolder, which calls AddRowWorkspaces. For each listed user, AddListedUsers runs AddToWorkspace inside RunPassedStep. The group's parts cover only the libraries that RowLibraries names, which are the e-mail library and the rule's library. The user's primary library gets no part, so anything written there outlives a row that does not stand. The cause is structural: the workspace code can't reach the row's transaction.

I don't want the workspace layer to know about RowGroup or RowTransaction. So I'm passing a JoinLibrary callable down the chain: BuildRow, then LevelLoop, then FurnishNewFolder, then AddRowWorkspaces, then AddListedUsers. BuildRow builds it as a lambda that calls JoinRowLibrary(cx, group, work, library). That function adds the library to the group's transaction and gives it a savepoint for the row. `work` stops being const because joining records the new savepoint on the row. Before each user's AddToWorkspace, JoinUserLibrary looks up the user's primary library with WorkspaceLibrary. If the lookup finds nothing, it returns false and skips the user. If the join is refused, it logs that nothing is added and skips the user. An empty join means there is no row context, and the old behaviour is kept. The rest of the row carries on either way.

On the group side, RowGroup remembers the libraries it has reached. BeginGroup then opens parts for them in case-insensitive name order along with the others, so lock order stays consistent across computers. EndRowGroup ends the reached libraries last, so their entries never link folders that were rolled back. If a commit is refused there, only the entries are lost, with a log entry, and the rows still stand. EndRowTransaction probably also needs to release or roll back the row's savepoints in joined libraries. I need to check that.

Tests should cover these cases. A row that fails after adding a user's workspace leaves no entry in that user's library. A lost group removes the reached-library entries too. A library that refuses to join logs the error and writes nothing for that user while the rest of the row completes. A second group opens the reached library up front, in name order.